The shell window's tests reach straight into the window's fields for the parts it builds in code: the caption bar, the tray icon, the notice balloon, the tray menu and its actions, and even a caption button's private click handler. The controls that come from the form file are already found by name. The code-built parts should be found the same way, so that how the window stores and wires them can change without breaking its tests. A caption button should also be pressed through the handler the button really carries, not through a member function.

Today the fixture and the tests read window.ElFormCaption1, window.ElTrayInfo1, window.ElTrayIcon1, window.PopupMenuCalc, window.N1 and window.N3 directly. NoBoxEndsTheProgram also calls window.ElFormCaption1Buttons1Click(nullptr) to hide the window. That ties the tests to the window's field layout and to the names of its slot methods. Tool(number) already does it the other way: it calls findChild for "ToolButton%1". So the tests are half coupled to names and half coupled to members.

The window's setup code is changing anyway. Its handlers are being wired through ui::Handler and ui::ConnectHandler, and the notice balloon's settings move into ui::SetUpNotice. As part of that, each code-built part gets an object name that matches its member name: "ElTrayInfo1", "ElFormCaption1", "PopupMenuCalc", "N1", "N2", "N3" and "ElTrayIcon1". With those names in place, the tests can look the parts up the same way they look up tool buttons. The accessibility test for the balloon switches to findChild on "ElTrayInfo1" for the same reason.

In the fixture I want one templated Part<Object>(name) that calls findChild with a QLatin1StringView. Small wrappers on top of it, Caption(), TrayIcon() and Balloon(), keep the test bodies short. I considered casting through a common base or adding test accessors to the window, but that would only move the coupling somewhere else. Lookup by name is what Qt already offers and what the tests already use.

The lookup has edge cases. findChild searches recursively by default. That matters for N1 and N3, because the QMenu creates them with itself as parent, so they are grandchildren of the window. If a name is missing, findChild returns nullptr. Part is a non-void function, so I can't use ASSERT_* inside it. I use EXPECT_NE with the name streamed into the message. A missing part then fails the test with a readable name before the caller crashes on the null pointer, which is acceptable for a misnamed part.

For the hide step in NoBoxEndsTheProgram, I'll call Caption()->Buttons[1].OnClick(nullptr) rather than the member function. This exercises the real wiring. The button now holds ui::Handler(this, &TfrmCalc::ElFormCaption1Buttons1Click), so the call also goes through the same exception-to-error-box path a real click would. The tray icon's OnClick and OnDblClick are already called through the component's callbacks, so only their access changes.

Every other use follows the same pattern: the Notice() helper, the per-action loop that hides the balloon first, the balloon timing test, the tray and restore tests, and the caption-geometry check. The test expectations themselves don't change. The balloon's ShowTime stays 3000, InfoType stays titInformation and IsHTML stays false, now set through SetUpNotice with isHtml false. The tray hint stays "Тарвиль", the three menu entries and their tooltips stay the same, the caption title stays "Ostrelle", and the caption geometry stays QRect(4, 4, 283, 18). Those checks now pin that the refactored setup still produces the same parts, and also that each part can be found under its name.